The screensaver test helpers can only find the yellow hourglass's centre across a whole captured image. A two-monitor test needs the hourglass found separately on each monitor within one root capture. This checks that each monitor shows the whole scene centred on itself, not one scene stretched across both.

Today yellowCentre walks every row and column of the image and averages the positions of the yellow pixels, returning false when there are none. On a capture of the root window spanning two monitors, that mean falls somewhere between the two hourglasses, so it cannot tell whether each monitor centres its own. The header already has a Region type that countPixels takes, so I give yellowCentre an optional Region too. I default it to {0, 0, INT_MAX, INT_MAX} so existing callers keep the whole-image behaviour. That default needs climits. I clamp the loop bounds with std::max against 0 and std::min against the image's width and height, so an oversized or partly outside region never reads past the image.

Coordinates stay in the image's pixels, not relative to the region. The caller then compares x against monitors[k].left plus half the width. Right and bottom are exclusive, matching how the monitor regions are written. The two-monitor test should pin this down: each monitor's centre sits near its own middle, and the two heights agree.